The test helpers carry their own name for capturing trace lines, which is only an alias of the shared fixture, while other test suites use still other names for the same thing. Tests should all refer to the one shared trace-capture fixture directly, so that there is a single name to learn and to maintain.

The HTTP test helper header declares TraceCapture as a plain alias of Fixtures::TraceLog. The web server tests create TraceCapture objects, while the mount and account tests use a TraceCollector from their own StoreTest support header. That gives three names for one concept. The alias adds nothing except a local spelling, so the cleanest step is to delete it. An alternative would be to keep it as a convenience, but that keeps the split I want to end.

With the alias gone, every TraceCapture in the web server tests has to become Fixtures::TraceLog. The header's top comment also lists a captured trace log among its helpers, so it should now point readers to TraceLog instead. The store tests are moving to the shared Fixtures TempDir, ConfigFolder and TraceLog, and the unzip tests to TempDir, in the same effort. No behaviour changes, so the existing tests are enough. What matters is that the test files still compile and no use of TraceCapture is left anywhere. That needs a search across the project.